The UI test classes (folder screens, content view, environments list) each build their own AppDelegate, launch it, look up the content view and wipe the environment store. Each does this slightly differently. The content view test clears the store before launching. The folder test clears it only in cleanup. The environments list test also stops tunnels and kills process trees. This drift makes tests leak state into one another in ways that are hard to predict. I want one shared app setup and teardown used by every UI test, so each test starts from an empty store and leaves nothing behind.

Right now each test class holds a std::unique_ptr<AppDelegate> and repeats the same steps: applicationDidFinishLaunching, a findChild for "contentView" on the popover, a processEvents, and a loop over store()->environments() and store()->folders() calling deleteEnvironment and deleteFolder. The folder screens test clears only in cleanup, so a leftover record from an earlier run or another suite could show up in its first test. The environments list cleanup also calls stopTunnel and terminateProcessTree for every record with a pid, and the others skip that. Copies of the same code are already drifting apart, and that is the problem.

I'm moving all of this into an AppFixture that owns the delegate. It clears the store when it is built, before launch. start() launches the app and pumps events. The destructor stops tunnels, terminates the process trees of records that are still Running with a pid, and clears the store again. Clearing at both ends covers a crash mid-test and a slow cleanup. The accessors return nullptr once quit() has dropped the delegate, and the destructor returns early in that case. That lets a test simulate relaunch without teardown touching a dead delegate. For the folder screens class, init and cleanup shrink to creating and starting the fixture and then resetting it. The store() and popoverHeight() helpers and the setContentSize call go through m_app. I keep the QVERIFY on the content pointer. The other two suites get the same conversion, and calls to tunnelManager and portScanner go through m_app->delegate().

The existing tests should pass unchanged. The things to pin down are that a fresh fixture sees an empty folder list and an empty environment list, and that folders.json left from a previous test does not leak into the next one.